When the engine is torn down, messages still in flight are answered, but if the code that runs on such an answer sends another message, that new message may never be answered. A coroutine that awaits it, such as a sign-out that retries after a failure, stays suspended forever and keeps whatever its frame holds alive. Everything sent during teardown should get an "unserved" answer at once, before the engine has gone.

Today the engine's destructor deletes the root widget, then the plugins, and leaves the messenger to answer pending messages as it is destroyed. A reply callback that calls send() while this happens reaches a messenger that is half gone. Nothing guarantees that the second message is answered, so an awaiting coroutine never resumes. I plan to have ~Engine close the messenger explicitly as its last step, once the plugins have gone. After close, pending replies get std::nullopt, and any send made afterwards is answered std::nullopt at once, inside the call. Only then is the messenger itself destroyed. Handling this in the messenger's destructor alone would not be enough, because the engine is no longer whole at that point.

For this test, I want the handler on "never/answers" to keep its replies instead of dropping them. A dropped reply may now answer "unserved" on a later turn, and that would muddy the test. In place of a fixed qWait, I want to wait with QTRY_COMPARE until exactly one reply has been kept. In the answer callback, I send a second message and then assert that its callback ran with no value before the delete returns. I also keep the existing checks that the first message was answered and that the root widget was already gone when it was. The messenger and MethodChannel tests need the same coverage for both close and destroy.